The partitioned convolver spends more time per audio block than it needs to, and that cost lands on the real-time render path. For every partition it re-reads and re-writes the whole frequency-domain accumulator, so a full-length kernel at the shortest partition size makes many memory passes per block. It also does integer division and double modulo per chunk and per slot lookup. I want the per-block cost lowered, with no heap allocation on the audio thread and output that matches the direct-form convolution as before, for every block size and kernel length.

Today accumulateAndInvert clears accumulatorReal and accumulatorImag and then calls ConvolverMath::multiplyAccumulateComplex once per partition from firstPartition to kernel.numPartitions. Each call loads and stores the accumulator across all partitionBins. partitionSizeFor starts at 32 and doubles while size stays under 256 and size * 2 fits in maxBlockSize. So a 1024-sample kernel can mean 32 partitions, and 32 full read-modify-write sweeps of the accumulator, where a single write would do. render splits the block with a 64-bit division by partitionSize, and inputSpectrumSlot uses ((block % numSlots) + numSlots) % numSlots. These are small costs, but they sit on the same hot path.

My plan is to collect the term pointers first and sum them in one call. That call keeps the running sums in registers for a run of bins and stores each bin once. The input-spectrum lookups, which may transform a missing block, all happen in the gathering loop before any summing starts. I could keep the per-term call and only tune its inner loop, but the accumulator traffic would stay. Heap-allocated pointer vectors would work too, but not on the audio thread. So the pointer arrays live on the stack, sized by a class constant for the most partitions a full-length kernel can have. To keep that bound honest, the starting partition size is derived from maxKernelLength / maxPartitions instead of a separate literal 32. With partitionSize never below that value, kernel.numPartitions should never exceed the arrays. I still want to check every place numPartitions is set to confirm it is limited by maxKernelLength.

partitionSize is always a power of two, and maxKernelLength is one too, so numSlots is a power of two. Storing partitionShift = orderOf(partitionSize) lets render use a shift and a mask. For inputSpectrumSlot, masking with numSlots - 1 gives the same non-negative remainder as the double modulo, including for negative blocks before the first input, because int64 is two's complement. In render, an arithmetic shift floors where division truncates. That only differs for a negative sample, and start + done is probably never negative, but I'll check.

Edge cases: when firstPartition equals kernel.numPartitions, numTerms is zero, and the summing routine must still write zeros. Both the portable and AVX2 versions set their sums to zero before looping, so that holds. partitionBins is partitionSize + 1, which is odd, so the AVX2 path needs a scalar tail after its 32-bin and 8-bin loops. I need to make sure that tail exists and zeroes its outputs too. The per-term order, real-times-real then minus imag-times-imag, matches the old FMA path, so results should stay close. A tolerance-based comparison is still the right test.

Beyond this function, the header needs maxPartitions and partitionShift, and ConvolverMath needs the new summing entry point with portable and AVX2 versions, picked the same way the existing ones are. Whether an Apple-specific vDSP version is wanted there still needs a look.

Tests should compare the convolver against direct convolution over several maxBlockSize values, so each partition size from the smallest to 256 is used. They should also cover kernel lengths up to maxKernelLength and odd block lengths that split partitions. Starting from reset exercises the negative blocks. Separately, the summing routine should match the portable one for counts such as 33, 129 and 257, and for zero terms.